The hex decoder that turns text into bytes is documented to give 0 for any character pair that does not start with a hex digit, but it leans on a string stream's formatted extraction for each pair. That leaves sign handling and other parsing details to the standard library rather than to the documented rule. It also builds a stream object for every byte. I want each pair decoded exactly by the stated rule, with a sign counting as a non-digit, and with no stream machinery.

Today `unhex` cuts the text into two-character pieces and reads each with `std::istringstream` and `std::hex` into an unsigned, keeping the low eight bits. The comment says white space is skipped, reading stops at a non-digit, and the result is 0 when no digit comes first. Unsigned extraction probably accepts a leading `+` or `-` and applies it, so a pair like "-f" would not come out as 0. What the code does then depends on the library, not on our own rule. A stream per byte is also heavy for something this small.

I will write a small helper that decodes one pair directly. It skips leading white space with `std::isspace`, then collects digits while `std::isxdigit` holds, lowering letters with `std::tolower`, and masks the result with 0xFF. A pair with no leading digit gives 0, so any sign gives 0. Both classifiers need their argument cast to unsigned char, and the file needs `<cctype>`. `unhex` keeps its shape: it makes `size/2` bytes and ignores an odd final character. Tests should cover "ff" giving 255, upper and lower case, " a" and "a " both giving 10, "1g" giving 1, and "g1", "zz", "-1" and "+f" each giving 0. They should also check that an odd trailing character is dropped and that empty input gives no bytes.